The lookup engine raises no alerts on its own today. When a whois answer changes a domain's registrar, status, name servers or expiry, nobody is told. A domain nearing expiry raises nothing when the monitor passes over it. The delivery and mail hooks stay empty unless a window fills them in, so a headless run delivers nothing. I want the engine to raise whois-change and expiry alerts itself, each expiry threshold only once per domain and project. It should deliver them whenever the queue runs empty. Then `monitor --project NAME [--once] [--json]` can watch a portfolio without the GUI and print each alert it sends.

Right now `foldIntoDomainManager` opens an edit on the row and calls `FoldWhoisIntoDomainRow`. If nothing changed it marks the edit unchanged, and that is the end. The monitor branch of `AfterLookupTick` queues lookups for the current row and moves on. The `deliverAlerts` and `sendPendingEmails` functions are declared as hooks that "the alert and mail Parts fill in; empty until then". So `m_alerts` collects nothing from whois or expiry, and with no front end nothing is delivered. That is why a windowless monitor is impossible today.

For the change alert I need the row's registration facts from before the fold. So I take `WhoisFacts::OfRow` first and compare it with the row afterwards. I put the edit in its own scope so it is probably committed before I read the row back and raise alerts. When the fold reports no change I return early, so an unchanged lookup raises nothing. The alert raising stays in the engine rather than going into `FoldWhoisIntoDomainRow`. It needs the document and the alert array, and the fold function only has the table. The change and expiry checks themselves live in the whois-alerts module, where they can be tested alone. After a fold I also check expiry, since a new expiry date may now be inside a threshold. The monitor tick calls the same expiry check for each non-empty row it feeds.

Expiry alerts must not repeat on every pass. So `CExpiryAlerts` remembers what it has raised, keyed on domain, expiry date and threshold. It is cleared wherever `m_alerts` is: in `setDocument` and on `projectChanged`. That keeps it consistent with the rule that alerts belong to their project. `CheckExpiryAlert` returns false when there is no document. `raiseWhoisAlerts` is only reached from `foldIntoDomainManager`, which already uses `m_doc`.

Delivery becomes an owned `CAlertDelivery`, created in `installAlertDelivery` before `setDocument` runs. That function also reads the automatic-lookup settings from the profile and points both hooks at the engine's own delivery. The hooks stay `std::function` members so a front end can still wrap them instead of being the only one to fill them. Public `DeliverAlerts` sends `m_alerts` out and then checks mail outcomes. `Shutdown` also has to shut the delivery down next to the queues it already cancels. The header gains the `delivery()` accessors, `LoadAutoLookupSettings` and `CheckExpiryAlert`. The CLI gets a `monitor` command built on them: with `--once` it feeds every row once, checks expiry on all rows, delivers, waits and saves.

Tests should pin down several things:
- A fold that changes the registrar raises one change alert, and only when the row had been looked up before.
- An unchanged fold raises none.
- An expiry inside a threshold raises one alert, and a second check of the same row raises nothing.
- After a project change the same row alerts again.
- In CLI `--once` mode, alerts are printed, plain or as JSON lines, and a delivery problem gives a failing exit code.